The report window's widgets are still reached through generic designer names such as DTPicker1, Combo1, Grid1 and Label1–Label3. These say nothing about what each widget holds, so code and tests that touch the window are hard to read. Each of these members should carry a descriptive name instead, while the window behaves and looks exactly as it does now.

Frm_RepList exposes its date picker, report selector, summary captions and table as public members with the generic names DTPicker1, Combo1, Label1, Label2, Label3 and Grid1. The test code that drives the window reads them directly: the report command test sets the date, reads the grid's row count after changes, and checks the count again after a refresh. I am renaming the members to datePicker, reportCombo, cashCaption, marketValueCaption, portfolioValueCaption and reportGrid. I am leaving the objectName strings ("DTPicker1", "Combo1", "Grid1", "Label1" and so on) as they are. Anything that finds widgets by object name, and any saved layout keyed on those names, probably still depends on them, so only the C++ identifiers change.

This test file only needs its datePicker and reportGrid uses updated. The header comments that mention Combo1 also get the new name, and the report window test's helpers are renamed the same way. Nothing else should change. The existing assertions on row counts, the market value text, headers and column widths are what pin that down, so they should pass without changes once every use compiles under the new names.